The vcl::win32 layer has its own UTF-8/UTF-16 conversion routines, and the Windows platform layer has another. Two copies of the same conversion can drift apart. The program should have one conversion, the Windows layer's, and vcl::win32 callers should keep using the same names.

Right now this file defines vcl::win32::Wide and Utf8 itself on top of MultiByteToWideChar and WideCharToMultiByte. Each returns empty for empty input, sizes the output with a first call, then fills it with a second call. The Windows platform layer's wtext.h already exposes wnd::Wide and wnd::Utf8, so the program carries two implementations of one job. I don't want to rename every vcl::win32 caller. Instead I'll have the header pull the wnd versions in with using-declarations and delete the local definitions. That also lets the <windows.h> include go, unless WideOffset or the other helpers here still need it, which I have to check.

The signatures must match: wnd::Wide has to take something a std::string_view converts to, and wnd::Utf8 something a std::wstring_view converts to. I should also check that wnd's behaviour on empty strings and invalid UTF-8 matches the old code. A test should pin down round-trips of non-ASCII text, including surrogate pairs, through vcl::win32::Wide and Utf8. Empty input should give empty output. WideOffset should still agree with the converted lengths.